The workbook reader accepts up to a million shared strings before refusing a file. A hostile workbook full of empty shared strings can push memory use far too high before that point. The cap should be halved, with a clear refusal message that states the new count.

The fuzz regression test HostileWorkbooksAreRefusedByTheReadersOwnLimits feeds the reader crafted workbooks and checks each refusal message. For "empty-shared-strings-by-the-million" it currently expects the text "的共享字符串超过 1000000 个". So the reader allows up to 1,000,000 shared strings before it gives up. Even empty entries each carry per-string overhead, so a file that packs in that many can cost a lot of memory before the limit trips. The other limits in this table stay as they are: row 2147483647 and column 16385 are refused, as are more than 65536 cell formats and more than 256 MB unpacked.

I am lowering the reader's shared-string cap to 500000. Real workbooks rarely come near that many distinct strings, so the headroom is still comfortable. The limit lives in the reader, probably as a constant that also feeds the error text. I need to find it and check that the message builds from the same value, so the message and the check can't drift apart. The test should pin the exact new figure, "超过 500000 个", so any later change to the cap has to update this expectation on purpose. The fuzz input itself probably still holds more than 500000 strings, so it still trips the limit. I'll confirm that too.